Text validation in the carver scans runs of ASCII a word at a time. When a word holds a non-ASCII byte, it drops back to checking that word byte by byte, starting from the word's first byte, so ASCII-heavy text with scattered multibyte characters is slower than it needs to be. The wanted outcome is a faster scan of that kind of text. Every UTF-8 sequence, valid or not, must still be judged the same way wherever it falls, including right at the end of the text.

Today validText reads eight bytes into a uint64_t and tests them against 0x8080808080808080. If any high bit is set it breaks and leaves i at the start of that word, so the slower per-byte path then has to step over the ASCII bytes before the sequence. On little-endian builds I can jump straight to the first non-ASCII byte by taking __builtin_ctzll of the masked high bits and shifting right by 3. I still break out of the loop afterwards and let the existing sequence decoder do all the checking, so the decoding logic is unchanged. I guard the jump with a __BYTE_ORDER__ check because on big-endian the lowest set bit is not the first byte. There the code keeps the old behaviour of breaking at the word start, which is correct, just not as quick.

The risk is an off-by-one in the jump that makes a sequence get decoded from the wrong offset, or that lands wrongly when the word ends near n. My test covers valid two-, three- and four-byte sequences and several invalid ones: an overlong form, a surrogate, a code point above U+10FFFF, a lone continuation byte, a truncated sequence and 0xFF. It places each one after ASCII runs of 0 through 17 bytes, so the sequence sits at every offset within a word and across word boundaries. Each case is tested both at the very end of the text and followed by more text.